The velmora command-line tool ships with no manual page and no shell completion for bash or zsh. Anything written by hand would drift as commands and options change. Packagers want to generate a man page and bash and zsh completion scripts from the program itself at build time. That way what the package installs always matches the real commands, and the man page gives the same exit statuses as --help.

Right now main builds the CLI11 app. It sets --json and --version, writes the exit-status sentence inline as the footer, and runs every CommandAdder. Then it checks for an unknown command and fails with badUsage. The command definitions are the only place that knows the full command tree, so the man page and the completions should be produced from the built app. Keeping them as separate static files would not stay in sync. I'll move the exit-status sentence into a shared constant next to the ExitCode enum. Then the footer and the man page use the exact same text, and it stays where the codes are defined.

I'll check for the reference requests after all adders have run, so the app is complete. I'll do it before unknownCommand and parsing, so CLI11 never sees these words as options and they don't show up in --help. I accept them only when the word is the single argument (argc == 2). Any other use falls through to normal handling, which probably rejects it as bad usage. The output goes to stdout and returns success. The generators live in a new CommandReference header, which still has to be written. Tests should check that each request exits 0. The man page should contain the version and the exit-status text. The completions should list every top-level command.